Context-menu tests can't easily inspect menus. Only the categories screen test has a private helper that lists a menu's entry texts. Other screen tests that need the visible entries, or need to find and trigger one entry by its text, would have to copy that code again. Make this a shared test utility.

Right now the categories screen test defines its own actionTexts in an anonymous spot near make and fillAndAccept. It walks menu->actions() and collects the text of every non-separator action. I'm moving it into the ModalDriver test support, next to onNextDialog, so every GUI test can reach it. I'm also adding a companion, action(menu, text), that returns the first QAction whose text matches exactly and nullptr when none does. Tests can then trigger a menu entry without indexing into actions() by position. The header only forward-declares QAction and QMenu and includes QStringList, and the .cpp pulls in the full headers, which keeps the header light for callers.

The match is exact, so callers must pass the mnemonic form such as "&Edit". Separators are not filtered in action(), but they normally have empty text, so they won't match a real label. The categories test has to drop its local copy and call ModalDriver::actionTexts. Other tests that copied this helper probably need the same switch, which is worth a look. The existing context-menu assertions already pin down what actionTexts returns.